The pause test where decodes run during a paused parse can take far too long. Every pause triggers a decode that walks an ever-growing tree of pictures, and the loop barely lets the parse advance between pauses. It should finish quickly and still check that decodes leave the parse intact.

Right now the loop in DecodesDuringPauseLeaveTheParseIntact pauses the dialog, decodes a picture each time the worker is still running, then unpauses and only calls std::this_thread::yield() before pausing again. The parse therefore gets almost no time between pauses, so the number of pause-and-decode rounds is bounded only by how long the parse takes. Each decode first calls PicturesInStreamOrder, which walks the tree, and that tree keeps growing as the parse goes on. The total cost climbs steeply, and the test's running time depends on scheduler luck.

I'll stop decoding once decodes reaches 24, which still gives a few dozen pauses with decodes. I'll also replace the yield with a 1 ms sleep so the parse makes real progress between pauses. I'm keeping the pause itself unconditional so that the pause/resume path is still exercised after the cap is reached. The loop still exits when Running() goes false, and EXPECT_GT(decodes, 0) stays as it is. This needs the chrono header included. A short comment explains the cap.